Every play-test suite (sidebar screens, map, potion, in-game, minigame, hints) repeats the same boilerplate. Each one opens its app in its own working folder, changes to the resources directory, loads the game groups, tears it all down afterwards, and sets the fade statics to full brightness. The copies have already drifted: some report the resource manager's error text on failure and some don't. I want one shared setup, teardown and full-brightness step that all suites use.

In this suite, SetUpTestSuite creates an InFolder named "sidebar-screens", chdirs to ResourcesDir(), builds a RigApp and asserts loadGameGroups() without printing any error text. TearDownTestSuite deletes the app and the folder and nulls both pointers. The fixture also has its own static FullBrightness that sets sm_currentFadeDirection to 4, sm_colorFade to 1.0f and sm_fadeColoru8Value to 255. The other suites carry nearly identical code, so I'm moving it into inline helpers in the shared PlayTest header, next to InFolder: OpenApp(name, folder, app), CloseApp(folder, app) and FullBrightness(). OpenApp takes the pointers by reference so the fixture's statics still own them.

OpenApp uses ASSERT internally, and a fatal failure there only returns from the helper, not from the caller. Suites that do more setup afterwards (potion, minigame) must check HasFatalFailure() before going on, or they would dereference a null s_app. This suite does nothing after OpenApp, so it needs no check. Here I add a using declaration for PlayTest::FullBrightness so existing calls keep resolving, and drop the local copy. That header now needs ResourceManager.h for GetErrorText, and with it this suite also starts showing that error text when loading fails. Existing tests running unchanged is the check that nothing changed.